In the key settings dialog, Enter and Esc are meant to reach the dialog whatever has the focus. When one of the key lists is dropped open, though, those keys should act on the list: Esc should close only the list, and Enter should pick the highlighted entry and close only the list. The dialog should stay open, unapplied, with the stored bindings untouched.

The dialog deliberately catches Enter and Esc wherever the focus is. An existing test pins that: after Esc the dialog is hidden, host.enables rises, and hint updates are not rebuilt. The catch probably looks only at the key and not at where it is headed. An open combo popup's view then loses its own Enter and Esc. Esc would dismiss the whole dialog, and Enter would apply it instead of choosing the row. I can't simply drop the dialog-wide handling, because the existing behaviour has to hold whenever no list is open. The check I have in mind is narrower: if the key's receiver is an open popup, such as a combo's item view, leave the key to it. I still need to look at exactly where the dialog intercepts these keys to place that check.

The new test opens cb(1)'s popup and sends Down then Escape to cb(1)->view(). The dialog must still be visible. It opens the popup again and sends Down then Return. The dialog must still be visible, currentText() must be "2", and redRows() must read "12", so the pick took effect in the list's own state. host.enables must stay 0, so nothing was applied, and rig.backend.values must still equal storedAtCreation. Using view() means including QAbstractItemView.